When a pass starts without a pupil name, the program keeps the previous pupil's results workbook open. Everything recorded during that nameless pass then lands in the wrong pupil's sheet. A pass without a name should write into no workbook at all. The previous pupil's rows must still reach the disk before the workbook is let go.

Separately, the exercise tests cannot check what gets saved without writing into the shared results folder. They need a way to send workbooks to a scratch folder of their own and then restore the normal one.

Today `OpenResultsBook` returns at once when `pupil` is empty. That happens before the current `workbook_` is saved or replaced, so the old workbook stays in place and keeps receiving rows. A named pupil does save the old workbook first and then builds a new `ResultsBook` at `ResultsFolder() + title_ + L".xls"`. The bug is not simply the order: the early return comes before the save, and nothing lets the old workbook go.

I'll reorder it. If there is a workbook, save it; reset `workbook_` in every case; only then return for an empty name. Saving and resetting for a nameless pass means the previous pupil's rows are not lost, and nothing points at that pupil's file anymore. `SaveResults` already returns false when `workbook_` is null, so that path is fine. I still need to check that `AddReportRow` drops rows quietly when there is no workbook rather than dereferencing it. Opening the same pupil again should continue her existing sheet, because `ResultsBook` starts from the file that holds earlier rows.

For testing I'll add a static `UseResultsFolder` next to `UseHiddenWindow`. It stores a folder in a file-local `g_resultsFolder`, and an empty value means the shared `ResultsFolder()`. The test fixture sets it to a scratch folder in SetUp and clears it in TearDown. The test should pin down four things. Opening a second pupil saves the first one's rows. An empty name leaves `Workbook()` null, makes `SaveResults` false and drops rows added meanwhile, while the previous pupil's file holds only her rows. Reopening her appends to her sheet. `Shutdown` writes the last workbook. While I'm in the file, I'll also reflow the `lines` RECT initializer in `ShowExitMenu`, which is purely cosmetic.